The window tests hard-code six scripted scenarios as separate C++ slots: Funktion enter/leave, Extremum, Ligninger, Regression, Integration and Polynomier. Each repeats the same pattern of typing into a field, pressing a key, then checking the focus, the texts and the log. Adding or adjusting a scenario means editing and rebuilding C++, and the expected values sit buried among the calls. The scenarios should be kept as data in a table that the test reads, one row per step, with each failure reported at the row that caused it. Someone who doesn't touch the test code should be able to read and extend them.

Right now each of the six window scenarios is its own private slot. Each one calls Start(), all but the Integration one open a tab through Menu(), and then each runs a fixed sequence: Type() into a field ending with Return or Tab, setFocus plus QTest::keyClick on a spin edit, a click() on a radio button, or clear() on a QLineEdit. It checks progress with QCOMPARE on Focus(), on Text() and on a QLabel's text, with QVERIFY on isEnabled(), and with Log().contains(...). Every slot ends by asserting that boxes->seen is empty. All of these are the same few operations in a different order, so they belong in a table, not in code.

The project already has a tab-separated case reader. CaseFile.h provides ReadCaseTable and CaseRow, and a row carries a `where` location. I'll reuse that for a scripts table at window/data/scripts.tsv with a "Step" header, rather than write another parser. Each row holds a scenario name, an operation, a widget name, and optionally a value and an ending key. A data-driven Qt test fits well. scripts_data() collects the distinct scenario names in file order and adds one row per name, so each scenario still passes or fails on its own under its own name. It also checks that at least six names are found, so a truncated or missing file can't pass quietly with nothing to run. scripts() then reads the table again and keeps only the rows for its scenario.

I considered one big loop over all rows with no _data split. It would lose per-scenario isolation: each scenario needs a fresh Start(), and a failure should point at one scenario. Keeping the step vocabulary small and closed matters too. The operations are menu, type, key, click, clear, focus, text, label, enabled and log. A map from "Return", "Tab", "Up" and "Down" to Qt keys covers every key the old tests press. An unknown operation calls QFAIL and names the row, so typos in the table don't turn into silent no-ops.

There are some edge cases. Every operation except menu and log refers to a widget, so I check W(name) up front and report the row's location, rather than letting a null widget crash the run. The value column is optional, so I read it only when the row has more than three cells. The type operation also reads a fifth cell for its ending key, which the table must always provide for type rows. The text, focus and label checks put the actual value into the QVERIFY2 message next to the location, so a mismatch is as readable as the old QCOMPARE output. The enabled check reads the value "1" as enabled and anything else as disabled. The key step always sets mouse focus first, the way the old spin-edit steps did. That includes the Funktion scenario, which focuses x0Edit before pressing Tab.

One thing differs from the old tests. A step where text is typed into a field that already has focus and Return is pressed has to be a type step, so the table needs care there. The early x0Edit "3" and Return step, for example, maps onto type, and the table has to match that. The old assertions pinned exact strings such as "(1.4142,1.4142)", "x*exp(x)-exp(x)" and "{1 , 2 , 3}". Those go into the table unchanged, and the log checks keep their "Kontrol: ..." substrings.

The data file has to be written, and it has to be found at the relative path the reader resolves. I'll probably need to check how ReadCaseTable locates files, and that the build or test working directory allows it. ToQ presumably converts from std::string with the right encoding, since the expected texts may hold non-ASCII characters. To test it, all six scenarios should pass with the same expectations as before. If I deliberately break one cell, the failure should name that file row.